The command-line and report-preview sources are laid out by hand, and the layout is inconsistent. Some files have lines longer than the project's column limit. In others, lines are wrapped far short of it. Backslash continuations in macros are not aligned, and the `else` after a closing brace sits on its own line in one place but not in others. The whole CLI and preview code should be brought to one uniform, formatter-consistent layout so that later changes produce clean, minimal diffs. This is purely cosmetic. Help text, command names and runtime behaviour must not change.

Right now the entry-point file builds the help text out of adjacent string literals. The `POMOC_RENDER` macro spans several lines with ragged trailing backslashes, and the `report` help line splices in `POMOC_PDF` inline, with `POMOC_PDF_OPIS` and `POMOC_RENDER` following on lines of their own. The `komande` map in `main` lists one command per line. The sibling CLI file and the report preview file show the opposite problems: `KomandaAnalyze` passes an over-long usage string in a single line, the `TReportPreview` constructor wraps arguments early, and `eventFilter` splits a short condition across three lines. None of this is a bug. It is drift from never running a formatter.

I apply one formatter pass with a wide column limit and aligned escaped newlines to every affected file, rather than hand-fixing individual spots, so the result is reproducible. The formatter packs the map initializers into rows. That is acceptable because the `#ifdef VELT_RENDER` entry for `render` still sits on its own line, between its guards. It also moves the `"\n"` after `POMOC_PDF` onto its own line and joins `POMOC_PDF_OPIS POMOC_RENDER` onto the end of the preceding literal. The thing to check is that adjacent-literal concatenation produces the same string regardless of where the line breaks fall. The one hazard is a macro continuation: the realigned backslashes must still be the last character on each line, with nothing after them.

Nothing else should change. To confirm that, `--help` output should be byte-identical with and without `VELT_RENDER` and `VELT_PDF` defined. The usage messages for `analyze` and `report` should also match exactly. Existing CLI and preview tests should pass unchanged.